The alarm engine consumes alarmq with its own read-and-trim logic. That logic shares one Redis connection with the pushes and relies on a connection-generation counter. The history logger and the gateway queue link need the same guarantees, so the handling is duplicated and hard to trust. The engine also pushes a batch's alarm records piecemeal. A failed alarm_settings query looks like "no alarms", so the engine can start, and even discard alarmq, on a configuration it never read. The engine should consume alarmq as safely as the other consumers do, batch its pushes, and refuse to start when the settings are unreadable. Skipped records should be logged with their text.

Today ReadAlarmConfig returns false only when the database cannot be opened. LoadAlarms returns nothing and just logs a FATAL line when the alarm_settings query fails, so the caller carries on with zero alarms and rebuilds the snapshot. Callers that drop alarmq while unconfigured could then throw records away on a configuration that was never read. I make LoadAlarms return bool, and I have ReadAlarmConfig skip RebuildSnapshot and return false when it fails. The header comment states that no alarm is loaded and alarmq is left alone in that case.

PopProcessPush reads alarmq over m_pZephRedis, the same connection used for pushing. m_nRedisGeneration exists only so a trim never runs on a newer connection than the one its batch was read on. The history logger and the queue link are already moving to a shared read-then-trim helper with its own connection, which holds further work after a refused trim. I could keep patching the engine's private version, but I reuse that helper as m_source instead. It is built with alarmq and kPopCount, the generation counter goes away, and m_pZephRedis is left for pushes only. PopProcessPush then reads a batch, and HandleBatch evaluates every record and collects (list, line) pairs. PushAll sends them in one pipeline, and on failure it resumes at the first push not confirmed until all are stored. That keeps the order and at worst duplicates, never drops. Only after that does the batch get trimmed. PopProcessPush returns false when the read fails or a trim is still outstanding. LastBatchSize exposes the batch count, with 0 meaning an empty queue, so the run loop can decide when to pause.

For skipped records, ProcessAlarm gains an optional pointer to the element's source text, so the log line can show the offending record. In the implementation it is cut to a fixed number of characters. The pointer defaults to null, so existing callers keep compiling. The snapshot-time handling in the implementation file changes alongside this and probably needs its own look.

Tests should pin these down. A failing settings query makes ReadAlarmConfig return false with AlarmCount zero. An empty alarmq yields LastBatchSize 0. A push failure mid-pipeline resumes at the right line without reordering. A refused trim makes the next cycle return false without pushing new records.